Every fuzz target repeats the same opening. It rejects an empty input, takes the first byte as the yes/no answers to the program's questions, and copies the remaining bytes into a buffer. That copy invites drift and off-by-one mistakes between targets. I want one shared way to start an input that does all three and hands back the payload, with each target's behaviour unchanged.

Today fuzzStartSettings checks that size is at least 1, fetches FuzzProgram::instance(), calls beginInput(data[0]), and builds a QByteArray from data + 1 with size - 1 bytes before splitting it on '\0'. The relay-settings-file and receive-path targets do the same dance with their own offsets. The knowledge of what the first byte means lives in every target, not in FuzzProgram. I'll give FuzzProgram a static beginInput taking data, size and an out QByteArray for the rest. It returns a pointer, null when the input is empty, so the size check and the answers byte move inside. The old quint8 overload becomes private so targets can't bypass it.

Returning a pointer rather than a reference is what lets the empty case be signalled without a separate check. Here that means using program-> for workingFolder, settings and mainForm. The split of the stored bytes, the three writes, and finishInput at the end stay as they are. A one-byte input must still run with an empty payload, giving three empty values as before. The receive path keeps its own size-2 check and peels its options byte off the front of the rest. A test should confirm that identical inputs drive identical behaviour and that empty input still returns 0 without starting anything.